The source doesn't match the project's formatter style: some headers are included out of the expected order, and short functions sit on a single line where the style wants bodies on separate lines. I want the code to conform so the formatter reports no differences and later diffs stay clean.

In this file, the standard header type_traits is included after the project headers core/builtin_libraries.h and core/library_table.h, separated from them by a blank line. co_initialize and ole_initialize are written as one-line functions that return kOk. The formatter's current configuration wants standard headers grouped first, followed by a blank line and then project headers. It also wants non-empty function bodies broken across lines. The empty bodies of co_uninitialize and ole_uninitialize can stay on one line.

This is purely a layout change. The signatures, the kOk value, the static_asserts against lib::CoInitializeFn and lib::CoUninitializeFn, and the ole32_function lookup all stay as they are. Other files get the same reformatting, for example the one-liners in the library table and file helpers. I could hand-edit a few spots, but running the formatter across the tree keeps everything consistent. There is no behavior to test. The check is that the build still succeeds, the static_asserts still hold, and the formatter reports no further differences.